Calling destroyControl with a reference that lives inside the subtree being destroyed, such as a child's parent field, currently misbehaves partway through. Callers have to copy the handle first to avoid this. Destroying a window named this way should remove the whole subtree, each control cleaned up once.

Toolkit::destroyControl takes its id as a const reference and keeps using it while it walks the subtree. It reads getControl(id).children and loops while children remain, destroying them first. When the caller passes getControl(child).parent, the reference points into a control that this same call destroys. Once the child goes, id no longer names the window, so later steps act on a stale or cleared handle. The list-box test already works around this with a local copy, with a comment saying why.

I'd rather fix it once inside destroyControl, by copying the handle into a local id at entry, than make every caller remember the workaround. The copy costs little. Changing the parameter to pass by value is another option, but an explicit copy with a comment makes the reason clear. After this, the list-box test can pass control(box).parent directly. A new tree test should pin down two things: the cleanup order is child first ("a: cleanup", then "w: cleanup"), and both the window and child ids read index 0 afterwards.